When the app comes back after more than a day away, the time-sharing chart can span three trading days, but only the second day gets folded into the first. Anything from a third day is left out, so the chart does not reach the exchange's current day. Every later day should be folded into the first, with the first taking the date of the last one, so the chart shows today's minutes.

Right now foldDays only handles days[0] and days[1]. It returns early if there are fewer than two days or if either of those two is null. Otherwise it copies days[1]'s tradingDay onto days[0] and appends days[1]'s fenShiRecordNumArray. Any days beyond index 1 are ignored. That was fine when a reply covered at most a day turning over. A reply after a long absence, say from 12-04 to 12-06, can cover three days, and then the last day's minutes and date are lost. I'll loop from index 1 to the end, skipping null entries instead of bailing out. Each later day's records are appended in order, and its date is copied onto days[0], so the last non-null day's date is the one that stays. The later entries remain in the array, as they do now.

The unit test should pin this down with three days: first day one record, second day two, third day one. After folding, the front should carry "20261206", hold 4 records, and the array should still have 3 entries. The manager side that asks for the rest of the minutes after a cut-short reply has its own simulation test.